The flash code and its header comments refer to message texts by bare slot numbers such as 23, 26 or 28. This makes it hard to tell which message is meant, and the references break silently if the text table is renumbered. Each reference should name the message it means instead.

In the flash header, the comments on flash_exchange and flash_queryInfo say which message a failed write shows by slot number: "slot 26" for the exchange and "slot 28" for the queries. In the implementation, showError and the failure paths also index appState.texts.slots with literals: 23 for the error caption, 28, 29 and 30. The update tests compare against slotText(15) and strings like "S23". None of this says what the message is. Named slot constants now exist alongside the app state, which is also moving from ui/ to app/, so I include app/app_state.h and app/ui_ops.h instead. I'm replacing every literal with its name: SlotErrorCaption, SlotQueryFailed, SlotEraseAddr and SlotEraseMap. The header comments then say SlotSendFailed and SlotQueryFailed, so they stay true even if the table shifts.

I'm not changing behaviour. Each name has to map to the slot number it replaces, and that needs checking against the definitions. The tests should build their expectations from the same names through slotText rather than "S23"-style strings. That way the log order and the error captions are still checked exactly, but without hard-coded numbers.